A pupil without a mouse gets stuck in the questionnaire. After showing a question set or checking the results, the button that has just been used turns disabled, and nothing sensible takes the keyboard. The next control to use should get the focus, so the whole flow works from the keyboard alone.

In FQuest, cmdmostradomande_Click shows the set of questions, then disables itself and enables cmdRISULT. cmdRISULT_Click disables itself and enables either cmdmostradomande or, in one test-mode branch, cmdimage. When a focused button gets disabled, Qt moves the focus to the next control in the tab chain or drops it. A keyboard user then has to tab around without knowing where they are. The fix is to hand the focus on explicitly: to the first answer row, Check1[0], when the questions appear, and to whichever button each branch of cmdRISULT_Click has just enabled, setting the focus after that enabling. I could leave it to the tab order instead, but the tab order cannot follow which branch ran, and disabled controls are skipped anyway.

The same thing is done in the summative test, FSommati, and the labelling exercise, FQimage. The message boxes now give activation back to the window they came from, so the focus set here survives a box being shown. A keyboard-only test should check that the focus goes to Check1[0] once the questions appear, and to the right button after results in both the practice and test branches.